Several custom widgets (MasterSlider, TargetListView, FileView, LogView) each carry their own copy of the same accessibility-factory boilerplate. They match a class name, cast the widget and register the factory once. Consolidate this so new accessible widgets don't need copy-pasted, error-prone glue.

Right now each widget's accessible class has a static create function. It compares the class name against a hard-coded string literal like "MasterSlider", checks isWidgetType, then static_casts to the widget. Each widget constructor uses a function-local static bool trick to call QAccessible::installFactory exactly once. The pattern is identical in MasterSlider, TargetListView, FileView and LogView. Only the string literal and types differ, and a mismatched literal would silently disable accessibility for that widget.

I'll put one templated helper, installAccessibleFactory<Widget, Accessible>(), in a shared header. It keeps the once-only registration per template instantiation. It should probably derive the class name from Widget::staticMetaObject rather than a literal. Each constructor then just calls it, and every create function goes away, including the out-of-line one and its declaration in LogViewAccessible.

A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface with its role, for example ScrollBar for MasterSlider. It should also confirm that constructing several instances doesn't register duplicate factories.